The runner can only play scenario files that someone has written by hand, or review and merge reports. There is no way to ask it to discover on its own which UI states are reachable from power-on. Maintainers want two command-line options. `--explore DIR` walks every reachable state from power-on and writes a browsable map with screenshots to a folder. `--emit DIR` writes scenarios that reach each coverage point by the shortest path. The walk needs user-settable limits on states and seconds, and a one-line summary. This shows where coverage comes from and gives starting scenarios without hand-writing them.

Today `qd5run_main` uses CLI11 to parse options such as `--review`, `--port`, the merge inputs and the positional SCENARIO files, then dispatches. `--review` goes to `run_review`. Merging refuses scenario files. The default path plays the scenarios. Nothing drives the emulated device by itself. The exploration engine (`explore`, `ExploreOptions`, `Exploration`) and the writers (`write_map`, `emit_scenarios`, `StatePictures`) live in the explore module, and this entry point only has to reach them.

I'll add `--explore DIR` and `--emit DIR` as string options. I'll also add two bound options that write directly into an `ExploreOptions` named `bounds`. `--explore-states` writes `max_states`, checked to 1..1000000. `--explore-seconds` writes `max_seconds`, checked to 1.0..86400.0. Using `capture_default_str` means the help text shows whatever defaults the struct carries, so I don't repeat the numbers here. I'm binding to the struct fields rather than keeping separate locals, which keeps the defaults defined in one place.

Dispatch goes after the review branch and before merge. If either `--explore` or `--emit` was given, scenario files or merge inputs are a usage error. So is an empty folder argument: I check `app.count` together with emptiness, because CLI11 can accept `--explore ""`. Otherwise control goes to a new `explore_main`. The two options share a single exploration rather than running the walk twice. That is why one function takes both folders, and an empty string means "not requested".

Inside `explore_main` I validate each requested folder with the existing `unusable_folder` helper before doing any work. An exploration can run for a long time, so it should not fail only at the end. Screenshots are only needed for the map. I capture them through the `on_new_state` hook, calling `pictures.keep_current_frame(frame_hash())`, and install the hook only when a map is wanted. Then I run `explore(options)`.

The summary reports states, edges, elapsed seconds, and which bound stopped the walk, if any. Coverage reached is counted as the entries of `witness_state` that are >= 0, out of its size. After that come `write_map` and then `emit_scenarios`. Each reports failure through a `why` string, printed with `printable`, and returns EXIT_FAILED. On success it prints the map path (`map.html` under the folder) or the scenario count and folder, and returns EXIT_PASSED.

A state-bound or time-bound stop is not a failure. It is only noted in the summary line. The state hook captures the current frame, which probably assumes `explore` calls the hook while the new state is on screen. I still need to confirm that in the explore code.

Tests should cover these cases:
- `--explore` combined with a scenario file, and with merge inputs, exits with EXIT_USAGE.
- An empty folder argument exits with EXIT_USAGE.
- An unusable folder exits with EXIT_USAGE before any exploration runs.
- Out-of-range bounds are rejected by the parser.
- A small `--explore-states` run prints "(stopped by the state bound)".
- `--emit` alone writes scenarios and no map.
- `--explore` writes `map.html`.

Ideally, scenarios produced by `--emit` should pass when played back through the normal run path.